The Blender/Cycles reference script that our offline tracer is compared against does not build the same scene as the tracer. An imported liquid mesh keeps Blender's default material instead of being water. Cycles' light-path defaults differ from ours: volumes get no bounces by default and samples are not clamped, so smoke comes out much darker. The fire's blackbody intensity factor is a bare number that can drift away from the tracer's own. I want the generated script to reproduce our tracer's water, light transport and fire scaling, so the two renders can be compared fairly.

Today the script generator writes the render settings and imports the mesh and the volume. Only the volume gets a material from us: write_volume_material builds the Principled Volume and assigns it to every selected VOLUME object. The OBJ mesh is imported and left alone. Its Blender Blackbody Intensity is written as fire_emission times a literal 0.25. The tracer states its fire light in Blender's blackbody units, with kBlackbodyIntensityPerFireEmission as the ratio. So I use that constant here, and the two sides cannot disagree silently.

The water is the largest gap. Our tracer treats the liquid as a clear dielectric of request.ior that absorbs inside it, tinted by deep_color and scaled by water_absorption. In Cycles the natural equivalent is a Glass BSDF on the surface and a Volume Absorption in the volume slot. I prefer this to a Principled BSDF with transmission: glass with white colour and zero roughness maps directly onto our Fresnel choice, and Volume Absorption removes (1 − colour) × density per unit length, which is how I can say "what deep_color lacks". The density is water_absorption × 0.45 per unit length, written into the script text. I assign the material to every selected MESH after the OBJ import, mirroring how the volume material finds its objects. I call write_water_material right after obj_import, so the selection is still the imported mesh. I also say in the generated script that neither renderer finds the sun's caustics, so nobody expects them.

There are some edge cases. I clamp the IOR to at least 1.05, probably because an IOR at or near 1 gives a degenerate glass that vanishes; I should check how the tracer itself treats low IOR values. The glass distribution is set to 'SHARP' inside a try block, because newer Blender versions drop that enum value and raise TypeError. The colour written for the absorption must not be bent by the process locale. So rgba now formats its three channels itself through classic_stream, channel for channel, instead of going through comma_triple.

Then there is light transport. The tracer follows up to kMaxBounces = 8 and clamps each sample at kSampleClamp = 40. Smoke that scatters many times gets most of its brightness from those bounces. Cycles' default of no volume bounces is the main reason the reference gas looks dim. I set max, diffuse, glossy, transmission, volume and transparent bounces all to 8, and both sample_clamp_direct and sample_clamp_indirect to 40.0, right after the denoiser setup. I use a setattr loop to keep the six attribute names in one place.

Other parts change together with this. The tracer header gains the blackbody constants and fire_radiance. The tracer itself moves to a real participating-medium model with more shadow steps. Those changes are what make the matching settings meaningful here.

Tests should pin down several things. The script for a request with a mesh should contain the water material: glass with the request's IOR and the 1.05 floor, absorption colour equal to deep_color, and density water_absorption × 0.45. The bounce and clamp lines should be present. The Blackbody Intensity value should be fire_emission × kBlackbodyIntensityPerFireEmission. A test under a decimal-comma locale should check that the colours still print with dots. A script written without a mesh should contain no water material.